Packing 24-bit colours into 16-bit 555/565 words, and widening them back, is written by hand in many places: the render device colour packer, texel conversion, palette and GDI helpers, the Glide board, and the PNG frame writer and reader. Each copy repeats the same bit arithmetic in its own form. The codebase should have one shared definition that every caller uses, so a mistake in one copy cannot quietly differ from the rest.

At present, _r3xPackRgb16 reads red, green and blue from R3xDeviceColour into separate ints. For each of the four pixel formats it masks and shifts them inline. The BGR variants are the same arithmetic with red and blue exchanged. The Glide board header holds its own Pack565, Unpack565 and Unpack555, and the palette, GDI, texel and PNG code each have further copies. I am adding a shared header, base/pixel16.h, under namespace arena. It provides Rgb to build a 0xRRGGBB word, Pack555 and Pack565, SwapRedBlue, and Widen555 and Widen565. Here I form the word once, and the BGR cases pack it after SwapRedBlue instead of carrying a third and fourth formula. The result is cast back to std::int32_t, and R3X_DEVICE_FAILED stays the default for unknown formats.

The other callers switch to the same functions. The board's private helpers go away, and Unpack becomes Widen. ToRgb555 swaps a COLORREF, which stores blue high, after masking it to 24 bits. A test should pin each format against the old results for sample colours: all-ones, single channels, and low bits that must be dropped. It should also check that the BGR formats differ from RGB only by swapped channels. For widening, 0x1F must become 0xFF.